When the user sets a new start value in the window, the journal may already hold that number and the ones after it. Today the window never asks about this. It also cannot show the lot's passed / failed / interrupted counts as text. Reservations that a stopped program left behind are only dealt with once a run begins. The window should ask whether to use the held numbers again or to move past them. It should show the counts as text. It should void stale reservations as soon as it starts.

The header offers prepareJournal, placeNumber and currentLotCounts, but nothing suits the window's start-value dialog or its startup. I plan to add startValueSet, which is gated on a new JournalState::askReuse flag because the command line must never ask; there, only --reuse-serial reuses. It first clears reuseSerial, so an earlier choice lasts only until the next start value. It then opens the journal, calls recoverJournal and previews the candidate number. If the preview has not moved the number, nothing is asked. If it has, the question names the held range, worded "is" for one number and "are" for a range. Yes sets reuseSerial. No calls placeNumber with the moved number, unless the lot is exhausted, and reports "Serial No. continues at ...".

I will add lotCountsText to format the counts as "passed / failed / interrupted". journalAtStart opens the journal when runs are recorded or the journal file already exists, then voids stale reservations. Because the window now reads the counts while a run's worker asks for the lot, the qtp lot cache in currentLot needs a mutex. Tests should pin down that askReuse=false leaves reuseSerial unchanged, the single-number and range wording, and No on an exhausted lot.